When a chart or image device sits behind intermediate stages such as a Reduction or a filter, its frame count comes from the nearest stage's own frame description, not the Source's. The count is wrong or meaningless there, so frame navigation breaks. The count should always be the Source's frames.

Today `Chart1DDevice::SourceFrameCount` looks only at `pin.upstream`. It takes that stage's cached frame description, or queries it, and passes it to the host's `frameCount` service. That is correct only when the device is bound directly to the Source. A stage in between may answer the query with a record of its own, for example a Reduction describing its 1-D output. The frame-count service does not read that record, so it returns a wrong number. `Image2DDevice` has the same body. Rather than patch both copies, I'll put one chain-aware helper in the device-format code and have both call it.

The helper follows `ComponentUpstream` from the bound stage while each link is non-null and live, and reads the head's description. A fixed depth bound keeps a malformed loop of links finite. The existing results stay: 0 with no live upstream or no description, and -1 when the service is missing. A test should build the Source with two stages below it, each answering its own record. The count must be the Source's from every point in the chain, 0 for null, and -1 once `frameCount` is cleared.